The main window is locked to a fixed height and width, so the honeycomb map is always drawn at its native size and the player cannot enlarge it. Players want a resizable window whose map zooms to fit the space it is given. It should still open at 100 %, with a hidden toolbar row handing its height to the map. The history tests' clicks on cells must keep landing on the right cell once the map can be scaled. The undo/redo toolbar should also get a screenshot for review.

In the history test file, `Centre` returns `CellAt(index).pos + QPoint(25, 13)`. That is a point in the field's own unscaled layout, and the mouse helpers use it directly as a widget coordinate. This only works while the map has no zoom and no offset. Once the honeycomb is fitted to the window at some zoom, a click at that raw position can hit the wrong cell or none at all. So `Centre` has to pass the layout point through the field's mapping into page coordinates. I'll use `MapFromField` and not redo the zoom arithmetic inside the test, so the tests follow the widget's own transform. The sibling test files need the same fix to their copies of `Centre`.

The edit and undo scenarios here click and double-click cells by index. With the new mapping they stay correct at 100 % and at any other zoom. While I'm in this test, I also want a picture of the file toolbar at the moment Redo is labelled «Изменение соты 1_51», to check that the undo/redo buttons read correctly. I'll pass the `BarFile` toolbar to a shared screenshot helper in the test support code, which still needs to be provided. The existing assertions should stay as they are: the redo text, the enabled states, and the cell's `TypeR` after redo.